Two statements in the pixel-loading code are wrapped in a way that no longer matches the project's formatter, which uses a wider column limit. The bitmap load in LoadPixels and the colour selection in ComposeOver are split awkwardly across lines. They should be reflowed to the current style so formatting checks pass and future diffs stay clean, with no change in behaviour.

LoadPixels builds a UniqueGdiObject from a LoadImageW call with LR_CREATEDIBSECTION, and ComposeOver picks each output pixel's colour with a ternary on background.contains(left + x, top + y), falling back to outside. Both statements are wrapped as if for a narrower column limit. The first breaks inside LoadImageW's argument list and aligns the continuation under the open parenthesis. The second spreads the ternary over three lines. A formatter run with the wider limit would lay them out differently, so these spots probably show up as noise in format checks.

I only reflow. The UniqueGdiObject argument moves to its own continuation line with the whole LoadImageW call on it. The colour expression moves to a single line after the assignment break. I keep every token the same and in the same order, including the zeros, the flag and the ternary operands, so the behaviour cannot shift. Other files may need the same treatment, and that still needs a look. No new test applies. The existing pixel tests should pass unchanged, and the formatter should report nothing for this file.